The named-event ownership test can check the owner and group before they are read for the current event. When it fails, the mode prints in decimal, which is hard to read. The check should be reliable and its failures readable.

Today, when `c.used` holds, the test builds `std::tuple(mode(), info.st_uid, info.st_gid)`. It relies on `mode()` filling `info` before the other two members are read. C++ leaves the order in which function arguments are evaluated unspecified, so the compiler may read `st_uid` and `st_gid` before `mode()` runs and compare stale values. On failure, gtest prints the tuples with the mode as a plain decimal number, which hides the permission bits.

I will call `mode()` once into a local `after` first, with a note that this fills `info`, and then compare. Instead of keeping the `if`, I will fold it into a single `EXPECT_TRUE(!c.used || ...)` that streams the mode in octal and the owner as uid:gid. Because of this, `mode()` now also runs in the not-used case. That probably needs a look, to confirm it is harmless when the peer's open was refused. A test should pin down 0660, the effective uid and the peer's gid.